Every send re-encodes the request from its text boxes, even when none of them has changed since the last send. Under a steady stream of replies and repeated sends, this is wasted work on the path we are trying to keep responsive. Encoding should be skipped when the texts are the same as last time and the send buffer is untouched since it was last encoded. Correctness must not suffer. An edited text must still go out as edited. A send buffer that something else has modified must be rebuilt from the texts, not sent in its altered state.

Today `BuildAndSend` gathers the seven request texts into a `RequestTexts`, always calls `encodeRequest(texts, SendBuffer)`, and then hands `SendBuffer` to `tcpClient->SendBytes`. When the user sends the same request again and again, that encoding repeats identical work each time. I want to keep the texts the buffer was last encoded from and skip encoding when they match. `RequestTexts` probably has no equality operator, so I'll write a small field-by-field helper comparing comId, src, invokeId, cmnd, dataType, varNo and data.

Matching texts alone are not enough, because `SendBuffer` is a public member and other code, or a test, can write into it. Keeping a deep copy and comparing bytes on every send would cost about as much as the encoding I'm trying to avoid. A dirty flag tied to text-change signals would also miss direct writes to the buffer. Qt's implicit sharing gives a cheap check instead. I store a shallow copy of `SendBuffer` after encoding. Any non-const write to `SendBuffer` detaches it, so `isSharedWith` then returns false and I encode again. The cache is updated only after a successful encode. If encoding fails it reports and returns, and the stale cache cannot cause a wrong skip because the texts or the sharing will differ. The header needs `request_encoder.h` and the two new members.

The existing test for a repeated reply refilling cleared boxes should grow and be renamed to cover sending too. After the earlier sends, I set the data text to "ab" and send. The reply data should read "AB", the length box "0900" and the checksum "14", which shows a changed text is encoded. Then I write '\x01' at `frame::kLengthHighOffset` in `SendBuffer` and send again, with no text changed. The length and checksum must still read "0900" and "14", which proves the poked buffer was rebuilt rather than sent as left. The test needs `codec/frame_layout.h` for that offset.